Once a counter download has written its event file with the status header, there is no way to put that file straight into the counts history archive. The user has to handle it separately and say which site it belongs to. The download window should offer to add the file to the archive, naming the site, with the last site used for that port suggested next time. This should not take in the same file twice, and it must stay testable without a real dialog appearing.

The dialog helper already wraps message boxes, file-save dialogs, the printer setup and the folder picker. Each one has a scripted mode in which answers are queued and the prompts are recorded, so tests run without any window. Adding a download to the archive needs one more kind of question: a site name, either typed or picked from the sites the archive already holds, with the last site used for the port filled in. I am adding askText, which takes a caption, a label, a list of items and the starting text. When the dialog is cancelled it returns an empty string, the same convention askFolder uses.

When the dialog is live, it should be an editable item picker. The starting text goes to the front of the list if the list lacks it, and the answer is trimmed. When scripted, answers come from a new queue, m_texts. If the queue is empty, the caption is noted as unanswered, which matches how the other scripted questions behave. To let a test check what was offered, each prompt is recorded as the label followed by one line per item. reset() also has to clear both new members. The download test should pin down three things: the first prompt offers no items, the second one offers "Weir A", and adding the file again leads to the "already held" message.